The printer connectors serialise jobs with a general-purpose async mutex, and the Linux USB connector asks whether it is locked to decide if disconnecting may close the device. We want a purpose-built exclusion point for one-job-at-a-time access, which both USB and network connectors share.

Today each connector holds an awaited lock guard for the rest of the coroutine. In the USB connector, connectPrinter and print take `m_mutex.lock()` before opening the device. disconnectPrinter closes only when `m_mutex.isLocked()` is false, so a running job keeps its device and the next job reopens it. The TCP connector locks the same way around sendOnce. The intent is "one job at a time, and can I tell whether one is running". A generic mutex with an `auto` guard hides that intent and hides what the held object is. So I am replacing it with a gate. `enter()` is awaited and yields a named Pass that releases on scope exit, and `busy()` answers the disconnect question directly.

The declarations of `m_gate` in both connector headers must change. Any other use of `m_mutex` probably needs a look too. One subtle case is what `busy()` reports while a job holds the gate and others are waiting. Disconnect must not close the device under any active job. A test should pin down three things. Overlapping print calls run one after another. Disconnect during a print leaves the device open. Disconnect once the gate is idle closes the device.